The HTTP client's option to send a request body of unknown length, read piece by piece, does not behave the same everywhere. It is documented as chunked, and the libcurl build does send it that way. The Windows build instead reads the whole thing into memory first and sends it with a length. I want the option gone, so that every request body is given whole up front and all platforms send it the same way.

On the libcurl side, a hop with a reader that is not HEAD becomes a CURLOPT_UPLOAD transfer fed by onUpload, which maps a negative read to CURL_READFUNC_ABORT. That gives chunked encoding, and the method is forced with CURLOPT_CUSTOMREQUEST unless it is PUT. This branch does not look at sendBody, while the WinHTTP side does (withBody && hop.reader). So the two backends differ even in when the reader is used. The WinHTTP side drains the reader into a 64 KiB-at-a-time string, with "request body aborted" on -1, and then sends it with a length. The option promises streaming but delivers it on only one backend, and it carries a read-once caveat about redirects. I would rather remove it than try to make WinHTTP stream chunked.

With it gone, the curl exchange keeps HEAD on CURLOPT_NOBODY and sends hop.body through CURLOPT_POSTFIELDS when sendBody is set. WinHTTP passes hop.body straight to WinHttpSendRequest. ClientRequest loses bodyReader and the <functional> include. Wherever a Hop is built, the reader member probably has to go too, and any callers that set bodyReader still need a look. A test should check that a POST body arrives byte for byte with a Content-Length rather than chunked, that an empty body still works, and that HEAD sends nothing.